The desktop window and the browser build each carry their own copy of the play rules around the arrow bars: making a move, undo and redo, asking for a hint, the hint arrow's blink, and the keyboard cursor. The copies already differ in small ways, the blink timing constants are written twice, and any fix has to be made in both places. I want these rules to live in one place that both front ends share, so that the two builds behave the same. Each front end should keep only its own drawing, timers and the way it runs a hint search.

Today frmForma holds an ArrowBarPointer, a MoveHistory, a HintPlan and the blink state (blinking_, blinkPhase_) itself. It implements makeMove, moveComing, undoMove, redoMove, showHint, hintFound, startBlink, stopBlink, finishBlink and blinkTick. WebGame holds the same members and has nearly the same bodies under the names undo, redo and hint, plus its own cursorKey, pressKey and hideCursor. Both files define kBlinkPhases = 6 and kBlinkPhaseMs = 170. The real difference between them is small: the desktop asks HintSearch whether a version is already being searched, while the web keeps searching_ and waiting_ so that one worker search runs at a time and only the latest request waits.

I will move the shared rules into a session object in play/ that owns the pointer, the history, the hint plan and the blink. Each front end implements a host interface, which extends what ArrowBarHost asked for with a solve(version, grid) call. The desktop's solve simply forwards to hintSearch_.request; the web's solve builds the cell list and posts it to the page's worker. The front ends then shrink to one-line forwards: gameStarted, undo, redo, hint, blinkTick, hintFound. ArrowBarKeys takes the session rather than the pointer plus a finishBlink callback, and the ArrowBar views and describeArrowBar take session_.pointer(). I considered a base class shared by frmForma and WebGame, but frmForma is already a QMainWindow and a GameScreen. Composition keeps the Qt-free rules testable and out of both inheritance trees.

The rules have to move over exactly as they are. A key, hint, undo or redo does nothing while a mouse button is held on an arrow (Nazhata). No hint is given on a solved board, nor on a board from a file that boardFromPicture cannot turn into a grid. The hint plan hears of a move before the move is made, because a winning move opens the victory window and does not return for a while. Undo stops the blink and tells the plan the board was replaced, and so does a new game. Redo reports the coming move through nextRedo before it replays it. When a search answer arrives, adopt drops it if its version is stale. A blink hides the cursor, alternates the hint look over six phases, and at the end places the cursor on the hinted arrow. A key during a blink finishes it the same way.

The guard against requesting the same version twice needs care. The desktop checked hintSearch_.searching(version) and the web checked searching_ and waiting_. Once hint lives in the session, it probably has to remember which version it last asked for, or ask the host. The web's one-at-a-time queue may still have to live in WebGame around the worker, and I need to look at that.

Other pieces change with this. The blink constants move next to the session; frmForma still sets blinkTimer_'s interval from kBlinkPhaseMs, so that name must resolve there. Both headers drop MoveHistory.h, HintPlan.h and ArrowBarPointer.h and include the session header instead. The cursor and timerTick calls go through session_.pointer(). How the session starts and stops each host's blink timer, and how WebGame::blinkTick reports that it must keep ticking, still needs a look.

Tests should drive the session with a fake host. Hint with a known plan should blink for six phases and then leave the cursor on the hinted arrow, and a key mid-blink should do the same at once. Undo and redo while pressed should be ignored. A stale hintFound should be dropped. Repeated hint presses while a search is out should call solve only once. Redo should tell the plan of the move before the board changes.